The stream class carries too much: beside its source, decoder and playback buffer it also keeps the metadata markers, the tags, the syncs, the map from output position to stream frame, the recent audio history and the attached encoders. Each of these comes with its own lock and its own rules, and the header comment on threads and locks no longer matches the code. I want the stream reduced to its source, its decoding and its playback. What is heard and what is encoded should each keep and document its own locking, so the stream can be reasoned about and tested in parts.

Today Stream guards its markers with m_markerMutex, its tags with m_tagMutex and its syncs with m_syncMutex. The spans array (kSpans of 64) and m_history (kHistoryFrames of 32768 frames per channel) sit under the output lock next to Playback, and Playback also holds the encoders. The dispatcher drives the whole thing through fireSyncs, takeDueMarkers and nextMarkerFrame. Encoders and the spectrum read heardFrame, takenFrames and heardAudio. So the one class answers to four threads through five locks. The header comment also says none of the locks is taken by the output thread, while the network thread does take the output lock through nothingHeard. That comment has drifted from the code.

The need is cohesion. Markers, syncs, tags, spans and history are one idea: the timeline of what the listener has actually heard. They depend on each other, because a marker is due when its frame is heard, a sync fires on a due marker, and the tags follow the fired marker. I will move them into a heard-timeline object built on the stream's output, with its own guarding explained in its own header. The encoders go into an encoder tap that reads from that timeline and the output. Stream then exposes timeline(), encoders(), effects() and output(), and the dispatcher calls one dispatchSyncs() that fires what is due and probably says how long to wait until the next marker. A thinner change would keep everything in Stream and only fix the comment. That leaves the opening-block race split across a network-thread lock, an output-lock probe and decoder-side bookkeeping, and it keeps the pieces impossible to test alone.

The subtle part is the opening block. onMetadataArrived claims the first block once through m_firstArrived and checks that nothing has been heard yet. If so, it sets the tags and pushes an at-once marker at frame 0, then wakes the dispatcher. onMetadata on the decoder thread later skips the same text when it is the first block it sees. Both halves have to survive as one offer-first-block step that reports whether a marker was added, plus an is-opening-block query. The claim and the heard check should happen inside the timeline so they cannot drift apart. rewind currently clears the spans under the output lock and the markers under the marker lock in two separate steps. That becomes a single restart of the timeline.

Member order matters once the timeline and tap take references in the constructor. m_output has to be declared before m_timeline, and m_timeline before m_encoders, and the declarations keep that order. I will make m_output and m_hooks const like m_options, since they are fixed at construction, and group the decoder-thread members under one comment. enable_shared_from_this looks unused after this; I still need to confirm nothing calls shared_from_this. Stream also gains activity() and stop(), which take the output lock themselves, so callers stop reaching into Playback.

Outside this header, the engine and the dispatcher have to switch to timeline(), encoders() and dispatchSyncs(). The encoder include moves out of the stream source. Anything that read tags(), takenFrames() or heardAudio() on the stream needs a look. The offline pipeline's include path appears to move under tests, which the engine tests follow.

Tests should pin down the following. A first block offered before anything is heard becomes a single due-at-once marker and sets the tags, and only the first offer counts. The decoder's matching first block is then skipped. Markers come due only once their frame is heard. restart clears what is pending. The existing engine tests that check syncs firing when a block is heard, and encoders cutting at exact byte positions, should pass unchanged.